Drawing a picture that is not held as 32-bit RGB or ARGB (for example 24-bit RGB or an 8-bit indexed picture) into a canvas converts the whole picture again on every draw call. A page repaints the same pictures many times, so this conversion is wasted work and makes repaints slow. Repeated drawing of such pictures should be cheap. It must still show the picture's current pixels each time, including after its pixels or palette change, and it must never show one picture's pixels in place of another's.

When the source is not Format_RGB32 or Format_ARGB32, or when it is the canvas's own image (Img), the blit code today calls convertToFormat, to ARGB32 or RGB32 depending on hasAlphaChannel, every time it draws. For a picture that a page draws over and over, that is a full-picture conversion on each paint. I want to keep the converted result and reuse it. Keying the cache on QImage::cacheKey() seems right. The key changes whenever the image is detached or its pixels are modified, and setColor on an indexed image should count as a modification too. Keying on the QImage address would break, because a temporary or a reassigned variable can reuse the same address with different content.

The self-blit case, where &source == Img, has to stay uncached. The canvas writes to that image, so it needs a fresh conversion each time. I'll limit the cache: a thread_local deque with a byte cap that drops the oldest entries first. Pictures larger than a quarter of the cap skip the cache entirely, so one huge picture cannot push everything else out. Making it thread_local means no locking is needed. A linear search is acceptable for a small number of entries. Separately, an unscaled, unmirrored copy has source columns that form one consecutive run, and I can use that for a faster row copy.

The test should draw two different pictures in both RGB888 and Indexed8 and check that each keeps its own colour. Then it should replace one picture with new content and change the other one's pixels or palette, for Indexed8 via setColor. The redraw must show the new colours, not the cached old ones.